The draw options expose a thread-priority setting as a bare int, with a default of 3 marked only "normal". Users can't tell what it affects or what values it accepts. Document that it sets the priority of asynchronous painters' threads and takes TThreadPriority values.

Right now the options class stores FThreadPriority as an int defaulting to 3, and ThreadPriority() and SetThreadPriority() pass it through unchanged. Nothing says which scale the number belongs to or which painters use it. The comment "normal" on the default hints at a named level but doesn't name it. I could change the field and accessors to a TThreadPriority type. That would ripple into every caller and into any code that stores or streams the value as an int, which is more than this needs. So I'm keeping the int. I'll add a comment on the getter saying the value is a TThreadPriority that applies to the threads of asynchronous painters. I'll also change the default's comment to name tpNormal exactly. I still need to confirm that tpNormal really corresponds to 3 in the enumeration, so the comment isn't wrong.

The note about asynchronous painters matters because a painter without drawAsync probably runs on the caller's thread and ignores this setting. That path has its own test. It drives a painter's clock and checks that work queued to the main thread during the first sleep is done before the next one. Behaviour here doesn't change, so there's nothing new to test for this file.